Links to detail pages, and the Stat Key link, break when a configured page file name holds a space, quote, angle bracket or similar character. The HREF is unquoted, so a space ends the address and ">" shows up as an entity instead of a percent-escape. Page names should be percent-encoded the way the link base already is, with "#" anchors still working.

Today PageHref joins the link base and a single suffix, then runs the result through HtmlEscapeLink. That only entity-escapes characters like & and >, so a space in the file name still ends the unquoted HREF. Callers such as TeamRow and WriteIndividualStandingsPage also put the "#t…" or "#p…_…" anchor into that same suffix. I can't just percent-encode the whole suffix, because the "#" would become %23 and the anchor would stop working. So PageHref should take the file name and the anchor as separate arguments. It will run only the file name through EncodeLinkName, the same encoding LinkBaseOf applies to the link base, then append the anchor unchanged and escape the result as before. The anchor argument defaults to empty, so plain page links keep their current call form.

Every caller that builds "file + anchor" has to split it: the two rows here, PlayersTable, and the Stat Key link in WritePageHead. Others probably need a look too. Tests should check three things. A space in the page name becomes %20 while "#t3" stays intact. A "&" left after encoding still becomes &amp;. A ">" in a page name becomes %3E rather than &gt;, so the existing page-head expectation changes.